Ripping straight from a drive gets CD-Text track titles wrong when a track has no title. Every title after the empty one lands on the track before it, so file names and the rip's cue sheet are off. An image of the same disc comes out right. Drive rips should name tracks exactly as image rips do.

Right now, when the disc has CD-Text, the drive source asks libcdio for the parsed cdtext_t through cdio_get_cdtext and reads each field with cdtext_get_const. In libcdio 2.1 that parser slips when an empty string shares a pack with the next title. The title after the empty one is credited to the track before, and every later track shifts with it. Patching the results afterwards would mean guessing where the slip happened. The cleaner fix is to skip libcdio's parser. I take the raw answer from cdio_get_cdtext_raw and pass the packs to our own pack parser, which I believe the image path already relies on. That also keeps drive and image output the same.

The raw answer begins with a two-byte big-endian length that counts the bytes after it, then the rest of a 4-byte header, then the packs. I only parse when the total length is more than 4, so an answer with no packs does nothing. I cap the length at 4 + 9216 bytes, the most libcdio reads, so a bad length cannot run past the buffer. I free the buffer with cdio_free. If the raw read fails, the old cdio_get_cdtext path still runs. The test should have an untitled middle track placed so the empty string shares a pack with the next title. It should check that drive and image rips give the same file names and cue sheet, with "01 One.wav" and a Latin-1 title coming out as UTF-8 on track 3.